Converting a file always reads input as fast as the disk allows, so a live or streamed output gets data far ahead of its playback time. Users need a way to have input read no faster than real time, while a stop request still ends the run promptly. Separately, the audio resamplers, audio FIFOs, pass-log files and reused frames kept in the per-stream records are raw handles freed by hand. An early return or an exception can leak them or free one twice. They should be released reliably on every way out.

Today `RunMainLoop` reads a packet, applies the timestamp shift to `dts` and `pts`, and hands it straight to `OutputPacket`. Nothing ties the loop to the wall clock. `TInputStream` already has `Start` and `FrameCount`, but they play no part in pacing here. So I need a per-stream flag meaning "read no faster than real time", plus a remembered first position. When the flag is set, each packet waits just before `OutputPacket`, after the shift, so the pacing sees the same timestamps the rest of the pipeline uses.

The pacing takes `dts`, falling back to `pts`, and skips packets that have neither. It rescales the timestamp from the stream's `time_base` to microseconds with `AV_TIME_BASE_Q`. The first timed packet of a stream anchors both `FirstPosition` and `Start` from `av_gettime_relative()`. Every later packet compares how far it is into the media with how much wall time has passed. I don't sleep the exact difference in one go. I allow 50 ms of slack so ordinary jitter causes no sleeps, and then sleep in steps of at most 20 ms, checking `StopRequested` each time. A long gap in the timestamps therefore can't keep a stop from being noticed.

Anchoring per stream keeps the clocks independent, so audio and video that start at different offsets don't delay each other. Edge cases follow from the arithmetic. If timestamps go backwards or jump down, "ahead" is negative and the loop returns at once. If they jump far forward, the wait is long but still interruptible. A stream whose first packets carry no timestamps simply anchors later. `FrameCount` is incremented there as well. What sets `RateEmu` from the command line still needs a look, and it must be set before reading begins.

For ownership, the stream records switch to `std::unique_ptr` holders with deleters that call `swr_free`, `sws_freeContext`, `av_audio_fifo_free`, `av_frame_free` and `fclose`. A small factory wraps `swr_alloc_set_opts2` and `swr_init` and returns an empty holder if either fails. That collapses the hand-written free, rebuild and free-on-failure sequence in `ConvertToS16` to a single assignment plus a null check. Assigning the new holder frees the old resampler. A failure still leaves `ToS16` empty and returns 0, as before. The calls into the libraries keep taking raw pointers, so `swr_convert`, `av_audio_fifo_size`, `av_audio_fifo_read` and `fputs` get `.get()`.

This is the riskiest part. Any remaining manual `swr_free`, `av_audio_fifo_free`, `sws_freeContext` or `fclose` on these members elsewhere would now double-free, so every clean-up path has to be found and removed or turned into a `reset()`. The same goes for places that assign raw pointers into these fields. The pass-log file probably also needs its name kept beside the handle, so it can be reopened or removed once the holder owns it.

Tests should pin down a few things. With rate emulation on, converting a clip a few seconds long takes at least close to its duration, minus the slack. Without it, it finishes much faster. A stop request during a paced run ends it promptly. Conversions that exercise the audio paths, sample-format changes and two-pass logging should still produce the same streams and bitrates, and they should run clean under a leak or address checker.